In the horizontal plane simulation, the head of block 2's green weight arrow does not always match the current mass of block 2. It can show a half circle when the mass is now zero, or a dot when it is not. This happens after block 2's mass is scrolled to or away from nothing, and when Start is pressed after a finished run. The cap should follow only the force it stands for: a dot when block 2 weighs nothing and a half circle otherwise, whatever the previous picture showed. The drawing should stay faithful to the physics it depicts.

Form3 chooses the cap in three places. redrawStart and Timer1_Timer pass capUnlessZero(m_arrows.mass2). That value is the mass remembered from the picture being replaced, and a comment in redrawStart says so on purpose. Command1_Click, when m_needsReset is set, always draws the start picture with Cap::Dot. So if HScroll2 moves block 2 to or from a zero mass, the new picture keeps the old cap. After a run to the end, pressing Start redraws with a dot even though block 2 has mass.

The correct input is already local in all three places. Each builds the current Setup s, and s.m2 is the mass the arrow now depicts. I'll pass capUnlessZero(s.m2) everywhere and drop the misleading comment. I could instead call rememberArrows(s) earlier so that m_arrows.mass2 is fresh before drawing. I don't want that, because erase still needs m_arrows to describe the old picture so it can remove the right shapes. Mixing the two roles is how the bug got in. Reading the cap from the setup keeps erasure tied to what was drawn and drawing tied to what is true now. Each call site's rememberArrows(s) still runs after its draw.

Timer1_Timer can't change m2 mid-run on its own, but a scroll change during a run could. Using s.m2 there keeps every path consistent. I should check that capUnlessZero treats exactly zero as "no weight" and that HScroll2's minimum maps to a zero mass. The test assumes a scroll value of 1 empties block 2.

The test should record the drawing with a RecordingCanvas attached to Picture1. It then takes the last green op and checks its kind. It should be a Circle when block 2 has just been emptied, and an Arc when it has been refilled from nothing with HScroll2 at 11. It should also be an Arc when Command1 is clicked after runToTheEnd. Together these cover the redrawStart path and the reset path of Command1_Click, and they fail under the old logic.